The per-rule share history reads a process's full times, start time included, on every once-a-second sample, even though the process is almost always the same one as last time. This per-sample cost should shrink without losing the ability to notice when a process id has been reused by a new process.

Today RuleShareHistory::read calls times() for each process every round, so it pays for the start time as well as the processor time. The start time only serves to tell whether the id still names the same process. Processor time of one process only grows, so I can check it first with cpuTime(). If a start time is known and the new value is not below the last one, I reuse the known start time. If the value went back, or there is no earlier read (startTime 0), I fetch startTime(). I keep this in KvPlatformProcesses as a non-virtual timesSince helper so every platform gets it. cpuTime() values need not match times()'s, which is why all the samples of one process must come from this helper.

The caller passes its stored start time and its last sample's cpuTime, or 0 when it has no samples. Errors from either read pass straight through. While I am in here I also compute the cpu count once in the constructor instead of in every shareOver call. Tests should check three things. Growing times skip startTime. A drop triggers a startTime read and clears the samples. A zero start time always reads startTime.